Converting a plain text file such as C source into Big5 or GB can create a character whose last byte is '\' (0x5C, as in Big5's 功) right before a quote or another '\'. C strings, INI and JSON values then read that byte as an escape, and the code silently breaks. Today only PHP gets such a warning. The user should be warned, with a count, about every case the conversion creates, but not about ones the file already had.

Right now `RecodeAll` counts trailing backslashes only when the text holds PHP, through `BackslashEndings`, and `RunCli` warns only about that. Other text converted into a double-byte target gets no check. I will add a separate counter instead of stretching the PHP one, because the rule is different: a character counts when its '\' byte is directly followed by '"', '\'' or '\\'. To tell a trail byte from a real backslash without decoding everything each time, I walk back from each '\' that comes before a quote or a '\' to the nearest byte below 0x40, which can't be a trail byte, or to the point the last check had already read to. From there I step forward by `UnitLengthIn`. If that overshoots the '\', the '\' belongs to a character. Each byte is read at most once forward and once back, so the cost stays linear. I skip a '\' at position 0 or at the last byte, and I skip a UTF-8 encoding. The count runs only when there is no PHP and the target is not UTF-8.

I report output minus input, clamped at zero, so the file's own cases don't raise the warning. The number then travels through `RecodedDocument`, `DocumentConversion` and the CLI's `Job` into a translated warning, which `quiet` suppresses. The test should cover three things. GBK into Big5 counts the cases it creates, including one before an escaped '\'. A plain `\"` and a character followed by a space count as zero. Big5 into Big5 counts zero, because the only case was already in the text.